The strategic-generator tests still build their positions, moves and mirror images with the separate candidate-test reference model, with its Ref-prefixed types and helpers. Other suites are moving to the shared enginetest board helpers, and while this file stays on the old model the project keeps two overlapping descriptions of a shogi position. A fix to one does not reach the other. I want these tests, including the Com/Man twin comparison on mirrored boards, to run on the same position and move helpers as the rest of the engine tests. They must keep checking exactly what they check today.

This file currently includes the candidate fixture header, pulls in the candistest namespace, and picks Snapshot, TakeSnapshot and CompareWithSnapshot out of enginetest one by one. Everything about the position comes from the reference model. RefPos is the board the harness holds. RefMove fills own lines and threats. RefPseudoMoves generates moves for either side, and RefIsMan and RefIsCom classify squares. RefAttacked and RefKing skip positions where the side to move could take the king. RefFromEngine reads the board back after the engine has been poked. RefMirrorMove flips entries for the twin comparison.

The sibling test files are switching to the shared engine board header and to `using namespace enginetest`. This file should do the same, so the strategic generators are judged against the same model of the position as the candidate twins, the list machinery and the think driver. With one namespace I also don't need the individual using-declarations for the snapshot helpers.

Most of the work is renaming. RefPos becomes Pos and RefMove becomes Move. PseudoMoves, IsMan, IsCom, Attacked and KingSquare replace their Ref counterparts, PositionOf replaces RefFromEngine, and Mirror replaces RefMirrorMove. The Move aggregate still carries src, dst, kind and naru, and the tests build it by brace-initialization and read those fields. So FillOwnLine, PickThreat, the Entry struct and the Entries builder keep their logic. The stale-threat trick of xoring kind with 0x85 still works on the new Move as long as kind stays a plain int field. The kings-en-prise filters in the first and third tests keep the same condition.

The one place that needs real thought is HasPromotedKnight, because it reached straight into the raw board array. It walked all 256 entries and matched any code that equals 11 under the mask 0x8f, or a code of 0x8b. I don't want to depend on the padding layout of the new Pos, so I will walk only squares 0x11 to 0x99, filter with usi::OnBoard, and read through At(s). The test for a promoted knight of either side becomes a low nibble of 11, which covers both 11 and 0x8b. This assumes no other piece code used on the board shares that low nibble. I should confirm that against the piece encoding so the twin test does not start skipping positions it used to compare, or comparing ones it used to skip. The square loops elsewhere that read z.m_nBoard directly and filter with (s & 15) stay as they are, since they read the engine and not the model.

Anything else that came from the old fixture still has to resolve under enginetest. That means MakePositions, Load, Rng, CheckCandidates (if this file uses it), and the candidate-area accessors CandiEnd and CandiRow on the engine. I need to check that each of these exists there with the same signature. In particular, MakePositions must return a vector of Pos and take the same game count and seed, or the generated positions would quietly change.

As for tests, the existing assertions are the specification, so nothing new is needed. With the same seeds (2718, 99, 31415), the three tests should still see over 100 positions in the first one. They should still keep candidates within the 64-entry bound in the overrun test and compare a similar number of mirrored positions in the twin test. A fall in the twin test's comparison count would point to HasPromotedKnight or Mirror behaving differently from the old helpers.